The source-selection code and its tests pass the source kind around as a bare int: 0 for none, 1 for a drive, 2 for a folder, 3 for a single movie file. The catalogue already has a named enum for these values, but the selection logic, the dialog and the tests ignore it. A reader has to remember which number means what, and a mismatch between two places would still compile. The kind should be a named type used the same way everywhere, with tests that read as the cases they check.

Today `SourceKindOfRow` returns an int, `SelectValueOfKind` takes one, and `SourceSelection::Commit` switches on the literals 1, 2 and 3. `SourceCatalogue` declares `SourceKind` with exactly those values in its own header, yet its `ScanSource`, `Kind()` and `kind_` still use int. The enum is already the right set of values, so I only have to use it. Keeping it inside the catalogue header would make the selection code pull in the whole catalogue just to name a kind. I'll move the enum into a small header of its own under recordings and have both places include it.

I'll keep the enum's explicit values and its int base. Keeping the int base means callers that still store or compare ints go on compiling while I switch them over. The default branch of `SourceKindOfRow` also means `SourceKindOfRow(39003)` keeps mapping to `kSourceNone`. The default branch of `SelectValueOfKind` still returns an empty string for `kSourceNone`. In `Commit`, `kSourceNone` still writes no path key. `SelectRow` should compare against `kSourceNone` rather than 0.

For the tests, the source-selection suite should compare `Kind()` and `SourceKindOfRow` against the named constants, including the out-of-range row giving `kSourceNone`. The dialog tests should do the same for `dlg.Kind()`. While I'm in the dialog tests, they should also look up UI strings by `UiTextId` names instead of numbers. The startup-source table of chosen and expected kinds should use the enum, so each row reads as "folder becomes drive" and not "2 becomes 1". The stored SELECT strings ("SD", "FOLDER", "FILE") must come out the same, and the existing tests that check the written settings already cover that.